Window captions and message-box titles take the application title from the executable's file name, and that name is read anew on every call. If the executable is replaced or renamed while the program runs, for example by an upgrade or a rebuild, captions can change or come out wrong. The title should stay fixed for the whole run.

Today ApplicationTitle reads the executable's file name, as the system records it, each time it is called. It strips the extension at the last dot, but only when the dot is not the first character. Every caller, including the caption in AfxMessageBox, repeats that lookup. So if the binary is swapped or renamed mid-run, later captions can disagree with earlier ones, or the lookup can return something odd. The fix is to read the name once and keep it. I am moving the reading code into an anonymous-namespace helper, ReadApplicationTitle, and having ApplicationTitle return a const reference to a function-local static initialised from it. That gives thread-safe one-time initialisation with no global init-order trouble.

Laziness alone would only capture the name on first use, which may come late. So I am adding InitApplicationTitle, which simply forces that first use. Start-up code probably still needs a call to it. Callers that copied the old by-value std::string should still compile, but that is worth a check. A test should pin down two things: repeated calls return the same object and the same text, and the extension stripping works, including a name that begins with a dot.